Teachers keep their word lists in LibreOffice or Excel files. Today `dbtool create vocabulary` only accepts CSV or TSV text, so they have to export the list first. It should also accept a .ods or .xlsx file and read its first sheet's word pairs directly. A damaged or absurdly large file must be refused.

In this header, the only sheet input today comes from `ReadSheet` for a path and `ReadDelimitedSheet` for delimited bytes. Both parse text and return a `Sheet`. I will add `ReadOdsSheet` and `ReadXlsxSheet` next to them. Each takes the archive bytes and gives the same `Sheet`, so the vocabulary rules downstream (trimming, skipping half-empty rows and duplicates, header detection) run unchanged. I pass bytes rather than a path to match `ReadDelimitedSheet`, and that also makes the readers easy to test on in-memory archives. The readers take the first two non-empty columns and not fixed columns A and B, because teachers often leave a blank column at the left.

The edge cases follow from how the formats store data. Numbers must come out as the sheet displays them, not as the raw stored value. A merged cell's value belongs in its first cell only. ODS compresses repeated rows into a repeat count, which can expand into an enormous sheet. So I put a cap, `kMaxSheetRows`, in the header where callers can see it, and refuse a damaged archive or an oversized member outright. The `create` help text has to mention the new formats. Tests should cover shown number formatting, merged cells, a blank leading column, a corrupt archive, and a repeated-row count above the cap being refused.